Messages that name a file, such as load and save errors, the save-changes prompt, copy and paste failures, and the window title, show mangled names when a path or error text holds characters outside the Windows-1252 code page. They should show the exact text, with every character intact.

In this view, CopyFields reports a busy clipboard by formatting kStringCopyFailed with resources::FormatString. PasteFields passes dialogs::ErrorDetail(e) as the placeholder argument to ui::ShowMessageBox. Across the app, file names and error details are squeezed through DisplayText or ToCp1252Lossy before they reach message text, because the string resources are CP1252. That lossy step is what mangles names.

The fix is to keep text in UTF-8 throughout. Only the loaded resource string gets converted, in one shared helper: FileMessageText fills the placeholder, and ShowFileMessage shows the result through a UTF-8 message box. I prefer this to patching DisplayText, because no CP1252 conversion can keep those characters. Here I switch the include to dialogs/error_detail.h and use FileMessageText for the status message. ErrorDetail stays in the placeholder slot with an empty detail, so the wording of the box does not change. ShowStatusMessage probably takes UTF-8 as well, which I still need to check. Tests should pin down a non-CP1252 path reaching the message text unchanged, and that an empty detail adds no blank lines.